The grid editing tests depend on several small helpers: one reads the selection of the in-place edit, one counts the grid's child windows, and one builds a list array from an initializer list. The helper layer is being slimmed down, so these tests should stop relying on them. Each test should still check what matters. Typing a character starts an edit that ends up storing the value. Every editor style creates the right editor. After an edit ends, no in-place editor is left over the grid. The check on where the caret sits after the first keystroke is no longer wanted.

Right now TypedCharacterStartsAnEditThatReturnStores checks three things after the first keystroke: the focused window is a CQInPlaceEdit, Sel(hEdit) is (1, 1), and typing "25" produces "725". The selection check depends on EM_GETSEL and caret placement. It adds little, because the text check that follows already shows the typed character was kept and the new input was appended. I drop the Sel check and leave the class and text checks alone. Both tests also end with ChildCount() equal to 0. That counts every child of the grid, so it says more than the tests mean. The real claim is that the in-place editor is gone. I replace it with a check that Editor() returns NULL. Editor() looks up IDC_INPLACE_CONTROL under the grid. Its definition is leaving this fixture's source, so I need to confirm it is still reachable from the base fixture before I rely on it.

In EachEditorStyle the loop calls SetCellListArray with Items({L"one", L"two", L"three"}) on every pass. Instead, I build one CStringArray holding "one" and "two" before the loop and pass that same array each time. That removes the Items builder and the per-iteration temporary. The third item is not needed: nothing after it in the loop looks at list contents.

The other parts of the fixture are being cut at the same time: Press loses its ctrl flag, the keyboard-state helper goes, and TearDown goes. So no test here may pass a ctrl argument or expect focus or g_log to be reset after a test. I still need to check that Editor() keeps the same lookup wherever it now lives.